When the scene loader opens a file that yields fewer bytes than its reported size, as kernel attribute files do, it treats the file as its real text followed by zero bytes and carries on. Such a short read should fail the same way a missing file does. That means an include is reported as "Cannot include …" without failing the whole load, and a main file fails to load. The user then hears about the problem instead of getting quietly padded content.

Today readSceneFile asks platform::fileSize for the size, fills a buffer with that many zero bytes, calls fread, throws away the count it returns, and reports true. A comment even says a short read leaves the rest zero. So a file whose reported size is larger than what it yields comes back as text plus trailing NULs, and the parser sees that. The fix is to compare fread's count against the buffer size and return false when they differ. The function already returns false when the size is unknown, so a short read joins the existing failure path. The include code then probably reports "Cannot include" exactly as it does for a missing file, and a main file fails. I do not shrink the buffer to the bytes actually read, because a truncated read is not a trustworthy shorter text.

For the test I use /sys/kernel/mm/transparent_hugepage/enabled as a real short-read file, and I skip the test when it is not a regular file. A main scene includes it. The load should still be ok and print exactly "[VRP] ERROR: Cannot include <path>". Loading that file directly as the main file should fail.